Documents with many chapter placeholders fill in slowly. Today each chapter's content is requested only after the previous one has arrived and been inserted, so the whole document loads one round trip at a time. Placeholders should fill faster by having several chapters in flight at once, still choosing those nearest the reader's current position first.

Right now `fill` runs a single chain. `next()` finds the elements still carrying the `-wait` attribute and picks the one whose position is closest to the current `fraction()`. It calls `source.content` for that index, and only inside the callback does it remove the attribute, insert the HTML, clear the inline height and call `next()` again. Because the attribute stays until the reply comes back, one chain is all the design allows. A second chain would find the same nearest placeholder and ask for it twice. The `hasAttribute` check in the callback exists only to guard against that.

To allow several concurrent requests, I take the index and remove the `wait` attribute before calling `content`. That claims the placeholder at once, so another chain's `querySelectorAll` skips it. The callback then inserts the HTML unconditionally, and the old guard goes away. A `begin()` starts four chains, either on DOMContentLoaded or right away, much as `next` was started before. If there are fewer than four placeholders, the extra chains just see an empty list and stop. Each chain still recomputes the nearest placeholder from the current scroll fraction. A test should check that every chapter is requested exactly once, that no placeholder receives content twice, and that all placeholders end up filled with their height cleared.